Every alarm and TV-wall panel carries its own private copy of the small helper that turns a language key into display text through the application's language service. The alarm link panel has one, the alarm config panel has one along with other shared bits, and the decoder channel panels each have their own. The copies have already drifted: some take a C string, one takes a QString. I want one shared translation helper per module, alarm and TV wall, that all panels use. The on-screen text must not change. This removes duplication and keeps lookups consistent as new panels are added.

Right now the alarm link panel defines, in its anonymous namespace, a function named tr_ that takes a const char* key and returns CInitLanguage::instance()->translate(QString::fromLatin1(key)). Every user-visible string in the panel except the numbered window combo entries goes through it. That covers the link parameters label, the alarm type, window, stay time and preset labels, the "AutoWnd" combo entry, the link list headers, the alarm type combo entries built from kInputTypes and kChannelTypes, the per-row Delete button, the device tree context menu actions, and the warning box in warn(). The alarm config panel has an identical tr_ plus a named() helper and its own kIdRole. The TV wall panels have their own copies too. CDigiChannelCfgPanel's version takes a QString, so one of its call sites wraps the key in QString::fromLatin1 itself.

None of this is a bug. The problem is duplication that has started to diverge. Each new panel gets a fresh copy, and a name like tr_ is easy to confuse with Qt's own tr(). I am moving the alarm side onto a shared alarmLang in alarmhelpers.h. The TV wall panels will use a wallLang in tvwallhelpers.h, a separate helper, because the two modules are independent and shouldn't include each other's headers.

In this file the work is simple. I include alarmhelpers.h, delete the local tr_, and rename every call to alarmLang. The arguments stay the same: LANGKEY literals, the const char* e.key from the type tables, and the raw key passed into warn(). So alarmLang has to accept const char* and do exactly what tr_ did, a Latin-1 conversion followed by translate. If it used fromUtf8 or skipped the conversion, a non-ASCII key would look up a different string. The QString overload matters only for the TV wall side, where call sites pass both QString and C strings.

This file keeps its own kIdRole and kDepartmentIdRole in the anonymous namespace. The config panel drops its kIdRole, which suggests that constant is now provided by the shared header. I need to check how alarmhelpers.h declares it. If it is visible at the same scope as the local anonymous-namespace one, unqualified uses of kIdRole here could become ambiguous or quietly bind to a different value. Either this file should also drop its copy and use the shared one, or the header should keep the name out of global scope. I also need the header to pull in whatever it needs, such as CInitLanguage and QString, so that include order in each panel doesn't matter. The skin() helper and the type tables stay local because nothing else uses them.

Beyond this file, the config panel switches to alarmLang and loses tr_, named() and kIdRole. The digital and remote channel config panels switch to wallLang, and any other panel that still defines its own tr_ probably should follow. A stray leftover copy would still compile, but it would defeat the point.

A test should show that the visible text is unchanged. With a known language loaded, build CAlarmLinkPanel and compare the following against CInitLanguage::instance()->translate of the same keys: the label texts, the six link list header labels (the last one empty), the first window combo entry, and the alarm type combo contents for both the input and channel branches of changeAlarmTypeCmb. The item data must still be the table codes. It should also check that the Delete button text on an added row is still translated.